Dialogs that host a Flash movie or an embedded web browser control can fail to show that control correctly, because the dialog's native window already exists by the time the control is bound. The dialog's native window should instead be created only after its controls are bound. OnInitDialog must still find the window in place.

Today CreateWindowAndChildren calls winId() inside the block that centres the top-level dialog and sets its caption. That happens before the controls are created and before DoDataExchange runs. The Flash and web browser controls now need to ask the parent to compose with OpenGL as they are attached, in CreateControl, Create and SubclassDlgItem. That is probably a surface or attribute choice that only takes effect if it is made before the native window exists. With winId() forced first, the request comes too late.

I'll move the winId() call to after DoDataExchange, since subclassing probably happens there, and keep it just before OnInitDialog so that handler still sees a real window. Once the call leaves that block I need isWindow() to keep the old behaviour: only a top-level dialog is forced native, and a child dialog is left alone. A test should check that a dialog hosting either control renders it, and that a top-level dialog already has its native window inside OnInitDialog.